Today a level's result only reaches the disk once the level-complete page's pearl count-up is over, or when the player continues. If the game is killed or the power goes in the seconds that page is shown, the level just won is lost. The win should be written as soon as the level-complete page opens, so a kill at that moment keeps the progress.

Now the level-complete page (page 3) saves late. The write happens only after the count-up has run, or on continue, where s_levelCompleteSaved marks that the page has written. The storage writes on its own thread, so the win is exposed for the whole count-up, which starts at 1.5 s. The simplest fix is to call kelvoSaveIfRequested at the end of kelvo_levelCompleteEnter, once the buttons and focus are set. I could shorten the count-up or save on every tick instead. But the win is requested by the time the page opens, so writing on enter closes the gap without touching the animation. s_levelCompleteSaved then covers only what is asked to be saved after the page opened, and its comment must say so.

The existing test, ContinueEarlyFinishesTheCountsAndSaves, looks for "Saving state to" only after the continue key. It has to change. It should take the log position before play and expect "Saving state to" after "Page 3" but before the tap. After continue it should expect saveRequested to be false, with the pearls and hint tokens still only applied on continue. A keyboard end-to-end test that sends SIGKILL while the page is shown and then restarts should show the progress kept.